Some lines in the blit clipping test overrun the column limit that the rest of the raster code now follows. Those lines should be rewrapped to match the project's formatter, so the tree stays uniformly formatted and later changes do not mix real edits with layout noise.

In the inner loop of the DrawsOnlyTheOverlap test, two statements run past the width the formatter enforces. One is the `expected` computation, which ternaries between SourceValue of the casted source coordinates and kBackground. The other is the ASSERT_EQ whose streamed message carries the case name, the bottom-up note and the coordinates. Across the project the same pass is rewrapping long signatures, initialiser lists and lambdas and expanding one-line constexpr helpers. So this file just needs its lines rewrapped in the same style. The fix is not a logic change.

I break `expected` after the `=` and the assertion before the `<<` chain, with continuation indentation. The operands, casts, message text and order stay exactly as they are. The loop bounds, the `covered` condition and the padding check are not touched. No new test is needed, because behaviour is unchanged and the existing test should simply still pass.